When a case asks for a restart (item 21, ci = 2) and the restart file is missing from the working folder, the run should stop with a clear input error. The message should name the file and tell the user to run the case with ci = 1 first. Today it fails obscurely.

Right now `read_checked_restart` builds the file name with `restart_file_name(s)` and goes straight to `read_record_file(name)`. Only after that does it compare the payload size against `expected_restart_bytes`. If the file is absent, the failure comes from inside the low-level reader. That message probably says nothing about item 21 or that the user needs a prior ci = 1 run. It may also not carry `kExitInput`.

I want to check existence up front with `std::filesystem::is_regular_file` and throw `RunError` with a Portuguese message that names the file and tells the user to run ci = 1 first, using `kExitInput`. I could change `read_record_file` instead, but it is generic and doesn't know about restarts, so the context-specific message belongs here. A directory with that name also fails the check, which is fine. A test should remove the restart file, run a ci = 2 case, and check the exit code and that the message names the file.